The write-target resolution works out the real folder that holds a path in two separate places: once when a relative symlink target has to be anchored, and once for the final regular file. Each copy repeats the same realpath call, the same "/" special case for the root and the same empty-string join, and neither handles a path without a slash. Resolution should behave exactly as it does now for absolute paths. The folder lookup and the root rule should live in one place, so the two cases cannot drift apart, and a path with no slash should be refused.

Today `resolveWriteTarget` follows symlinks in a loop. When a link target is relative, it takes `current.rfind ('/')`, calls `::realpath` on the prefix (or on "/" when the slash is at index 0), and joins the result with the target. At the root it uses an empty string instead of "/" so that no double slash appears. After the loop it does the same for the final name. It fails with `ENOLINK` when the name is empty, "." or "..", or when realpath fails. It then compares the rebuilt `childFile` path with the folder plus "/" plus the name, and it writes out the root special case a second time in that comparison. That makes three copies of one rule in a security-sensitive path, and none of them checks for `npos`. If `current` ever had no slash, `substr (0, npos)` would hand realpath the whole path instead of its folder.

I want one helper that takes a path and returns an optional string: the real folder, already in joinable form (empty for the root), or nothing when there is no slash or realpath fails. Returning the joinable form, and not the raw realpath buffer, lets every caller write `*folder + "/" + name` without repeating the root test. The one place that needs a real directory is building the `juce::File` for `childFile`. There I turn the empty string back into "/". An optional fits better than a bool plus an out-buffer, because the `PATH_MAX` buffer can then stay local to the helper. The file will need `<optional>` and `<string>` included directly.

Name extraction stays at `rfind ('/') + 1`, which gives the whole string when there is no slash. That no longer matters, because the helper reports failure in that case and the check still returns `ENOLINK`. Paths reaching here are probably always absolute, so the only behaviour change is the no-slash refusal. Error codes and the UTF-8 round-trip check stay as they are.

Tests should cover these cases: a relative link inside a folder; a relative link whose folder is the root, so that it resolves to "/name" and not "//name"; a regular file directly under "/"; a missing parent folder giving `ENOLINK`; and paths ending in "." or "..".